Formatting a FAT32 volume writes the FSInfo sector and its backup copy last, after both FATs and the root area have been laid down. The sector store now keeps records in the order sectors first arrive, without sorting them again, so these late low-numbered sectors land out of place. Format should hand the store its sectors front to back, with the volume contents unchanged.

Right now Format writes the boot sector and then zeroes both FATs and the root area in batches. It then writes the first FAT sector of each copy. Only at the very end does it fill in the FAT32 FSInfo sector (the 0x41615252 and 0x61417272 signatures, the free count of clusterCount - 1, next free 3, the trailing 0xAA550000) and write it at kFat32FsInfoSector and at kFat32BackupBootSector + kFat32FsInfoSector. Those two sector numbers lie inside the reserved area, probably well before reservedSectors. So they are new sectors numbered below everything placed just before them. The store now tracks the last placed key and whether anything arrived out of order, and long runs only go straight to the file when they sit at the end. A late write into the reserved area breaks the front-to-back order the store relies on.

The fix is to build and write the FSInfo pair right after the boot sector, before the zeroing loop. The bytes are identical and only the timing moves. Rewriting the first FAT sectors after zeroing them is fine, because those sectors already exist. FAT12 and FAT16 have no FSInfo and are unaffected. I still need to check what WriteBootSector writes for FAT32, in case it also puts the backup boot sector somewhere that matters for ordering. A test should format a FAT32 volume, confirm the saved image is byte-identical to the earlier output, and check that the store's records come out in ascending sector order with FSInfo and its copy present.